When a manifest is signed with several keys, for example while moving to a new key, the publish guard rejects a shipped varsayilan.ini whose `imza_anahtari` does not exactly equal the one signing key. It should pass when that file trusts any of the keys the manifest is signed with, so players who take it still accept the next release.

Today `varsayilan_uygun_mu` takes a single `const std::string*`. A null pointer means an unsigned publish, and then only `guncelleme` has to be non-empty. Otherwise it lowercases the `imza_anahtari` value and requires it to equal that one hex key. Publishing now carries a main secret key file plus extra ones, and `imza_anahtari` can list several keys separated by spaces. An exact string comparison fails as soon as the file lists more than one key. So the parameter becomes a pointer to a vector of lowercase hex public keys. Null still means unsigned, which keeps the existing "no key check" path unchanged. The caller builds the vector in the same loop that checks each key file lies outside the folder.

The match splits `imza_anahtari` on spaces, lowercases each piece, and accepts the file if any piece equals any signing key. Empty pieces from doubled spaces never equal a hex key. The refusal message names `aciklar->front()`, the main key. That relies on the vector being non-empty whenever it is passed, which probably holds because the main key is always first, but the callers still need a look to confirm it. The header also needs `<vector>`.

Tests should cover these cases:
- A file listing old and new keys passes when the manifest is signed only with the new key.
- Upper-case hex still matches.
- A file whose keys are all foreign is refused.
- An unsigned publish still checks only `guncelleme`.